The installer joins folder and file names in several places, and there are two helpers for it. The install rules have their own helper, which always inserts a backslash. The file operations have a private one, which does not add a second backslash after a trailing one. The two need different names only so that the linker cannot confuse them. Path text helpers should live in one shared place that every part of the setup uses. The install steps must keep producing exactly the paths they produce today, so that existing shortcuts and registered uninstall commands do not change.

Today the install procedure builds every path it writes with JoinInstallPath from the install rules: the program group under the Start menu, the data folder under the documents folder, the shortcut target inside the installation folder, and the desktop and Start menu shortcut files. The header comment on JoinInstallPath explains the situation. It always inserts a backslash, even after one already there. It is named apart from the file operations' JoinPath, which adds none after a trailing one, because two functions with one name and signature would let the linker pick either. So one concept is split across two homes, and the removal code works around both by concatenating with a literal backslash.

I am moving both behaviours into a shared common/path_text.h. JoinPath keeps the "no doubled backslash" rule, and JoinPathAsWritten keeps the "always insert" rule. It is tempting to switch the install steps to plain JoinPath, but that would change real output. The uninstall command test expects "C:\App\\Setup.exe" for a folder written with a trailing backslash, and the comment there says the folder's own backslash stays as the description writes it. Shortcut targets and the Finish launch path should agree with that registered command. So the install procedure uses JoinPathAsWritten everywhere it used JoinInstallPath, and its behaviour is unchanged. The guards stay as they are: an empty Start menu, documents or desktop folder still skips the join, so nothing lands at the drive root.

Several other places change with this. The install rules lose the definition and the header declaration of JoinInstallPath, and BuildUninstallCommand switches to the shared helper. The other install procedure source switches its Finish path. The file operations and shortcut code include the shared header instead of file_operations_paths.h, and the removal uses JoinPath instead of hand-built concatenation. The JoinInstallPath expectation leaves the install rules test, but the uninstall command cases stay and keep pinning the doubled backslash and the "D:" case. The shared helpers probably want their own test covering both trailing-backslash behaviours; that still needs a look.